The lookup of a group's relation slot toward a clan exists twice: once in the group diplomacy AI code and once, word for word, in the Honganji group diplomacy code. Both are file-local helpers with the same name. If one copy gets fixed or changed, the other can silently drift apart. I want a single shared lookup that both places use, with no change in behaviour. The test fixtures should likewise share the report-checking helper.

Right now each of the two files defines its own Slot_Get. It returns null when Group_IsValid fails. Otherwise it asks BushoGroup_ClanRelation_Find for the clan's index in the group's kankei array and returns that entry only when the index is below 8. The Honganji code calls it from the neighbour-group loop and from the drift, peace and tozama-ka attempts. The mizugun gouzoku peace step calls it too. The two bodies are identical, so I keep one and make it public as GaikouAi_GroupSlot_Get. It goes next to the other group-command functions in the AI diplomacy header, with a forward declaration of GroupClanSlot so the header needs no new include. The header comment says null covers both a missing slot and a group that does not exist. I prefer this over a shared static inline in a header. One definition keeps a single place to change.

Edge cases stay as they are: an invalid group gives null, and a Find result of 8 or more gives null. Callers still handle null the same way: skip, return false, or log through Debug_Trace. The test side has a similar duplication. Reported lives in the GaikouAiGroups fixture only, so I move it into the shared base fixture (which needs <string>) so other suites can use it. Tests should confirm that Honganji drift and peace, and the gouzoku step, still find and change the same slot, and that a missing slot still gives null.